When a requested folder has a part that Windows' plain form would change, such as "3.", the folder path handed to the firmware library currently has every part in short names. That includes the store's own long names, like "Firmware store", even though the listing shows them as they stand. The request should name the store the way the listing does. Only the parts that would change should go by their short names. This should hold whether the user asks by name or by full path.

Today FindShortPath takes the exact form of the folder and asks for its short path. After plain-forming it, it hands that whole short path to the library. So a store at "D:\Firmware store" comes out as its 8.3 form, even when only the final "3." needed replacing. The check of how a part would change, ChangeOfPart, is static in the name-change source. I need to export it, declare it in the header, and give the other build's stub a version that returns None. Then I can pair the long path, plain-formed the same way, with the short path part by part. A part keeps its long name when ChangeOfPart reports no change, it is under 256 units, and ToCodePageExactly holds it. Any other part takes the short name. If the two paths disagree on where the last part is, or the result would not fit, I fall back to the all-short path.

The test puts "3." and "3" under a store with a space in its name. It reads the short name of "3." from the listing. For both "3." and the full path, it checks that the exit code is 0, that UpgradeFirmwareA reaches exactly folder + "3.", and that the initiated line names folder + shortName, with the store's long name kept.